When a field file's column names mislead, the surveyor can't override them. If a column called "T" actually holds the time, it is still read as temperature. If two columns both look like slope distance, the file is refused. The surveyor needs to say which column holds which quantity, and the reading should follow that choice over the names.

Right now MatchFieldColumns only looks at the header names. It maps each name through FieldQuantityOfName. It fails when two columns name the same quantity, so a header of "T,from,to,SD,slope" is refused. I want an overload that takes a FieldColumnMap of columns the surveyor has chosen and starts from that. The old overload just calls it with an empty map. In the name-matching loop, two kinds of column are skipped. One is a column already chosen, so "T" chosen as time is never also taken as temperature. The other is a column whose named quantity is already chosen, so the unchosen "SD" no longer clashes with "slope". The check for repeated names still runs first. Catching a column chosen twice and a name that isn't found belongs to the command-line side, which turns each --column option into an index.

The test should pin the exact map that comes back. It holds the chosen time at 0 and slope distance at 4, plus from at 1 and to at 2 taken from their names. Nothing is assigned to temperature, and the other slope-distance column is left alone. It should also confirm that the same header without any choices is refused.